A delivery that uses an entity XML does not define, coming after a case that was read without trouble, should be refused as a parse error. The error should name the line, the position and the source text, just as a mismatched tag or a forbidden character reference is reported today. The golden parse-error test should pin this down.

Today the parse-error golden test loops over two inputs, "errore_parse" and "riferimento_vietato". Each is imported and must end in RunOutcome::ParseError, with a rendering that matches its ".expected" file. The reading itself is being unified. The case stream and the whole-document load will share one reader, XmlStream, which applies every rule of well-formed XML in the order the file meets it. An undefined entity that appears after a complete case is exactly where a per-case reader could go wrong. It might deliver the earlier case and then report the fault badly, or miss it entirely. So this is the case worth pinning.

The simplest fit is to add "entita_non_definita" to the existing name loop rather than write a separate test. The same expectations then hold: a ParseError outcome and output that matches the golden file. That golden output should locate the fault at the entity's line and position, with the source text shown. I need to add the input file "corvestra/entita_non_definita.xml", with at least one well-formed case before the undefined entity, and its ".expected" rendering. I also update the loop's comment to say why this third file is there.